The calculator is moving its runs off the GUI thread so the window stays responsive while a run goes on. Once that happens, clicking Start, pressing Enter or pressing Alt+S returns at once instead of after the run has ended. The focus, button and keyboard tests of the main window assume the opposite. They break, and some of their checks would never run at all. They need to keep pinning the same behaviour without depending on timers or on how busy the machine is: focus during and after a run, which buttons show, Esc stopping a run, and Enter starting one.

Today these tests drive a run by scheduling `QTimer::singleShot` callbacks before clicking `cmd_Start`. This only works because the click does not return until the run ends: the run's loop pumps events, so the timers fire in the middle of it. The focus test nests two timers (40 ms, then 30 ms) to pause, type and tab, and then resume. It uses `checkedRunning` and `checkedPaused` flags to prove that the callbacks actually ran. The stop test uses a 30 ms timer, and the button test nests three. The Esc check fires a 150 ms timer, stores `zeitAtEsc`, and afterwards compares it to the final `Zeit`.

With the run on its own thread, `click()` returns straight away. The test body would reach its checks while the run has barely started. The singleShots would fire later or not at all, and `ASSERT_TRUE(checkedRunning && checkedPaused)` would fail. Even before this change, the fixed delays were a bet: on a fast machine a quick run could finish before 40 ms, and on a slow one a pause could land before any step.

I want each test to read as a straight sequence that waits on states instead of times. The window driver provides the waits: `waitUntilUnderWay()` after Start, `waitForRunEnd()` before looking at results, and `run()` and `ended` to read the controller's phase and the outcomes it reports. Sprinkling `QTest::qWait` with delays is the obvious alternative, but it keeps the timing bet. Pause, Weiter and Stop act on the GUI thread, so their visible effects hold synchronously right after the click. That means focus moving to `cmd_Weiter`, the ignored keystrokes, tabbing that skips input boxes, and focus returning to `cmd_Pause` can all be asserted inline.

The Esc case needs more care. Alt+S presses Start "a moment later", so I first wait until `cmd_Stop` shows, and only then press Escape. Exact `Zeit` equality with the moment of Esc probably no longer holds: the worker may be mid-step when the stop request arrives. So I assert what Esc really promises. The phase is `RunPhase::Stopping` at once, and after the run ends, the last entry in `ended` is `RunOutcome::Stopped`, Neustart shows, and no results show. In the button test, the look after Stop should show no buttons while the run winds down, and that matches the fourth expected set. The refused start in the stop test gets a `waitForRunEnd()` too. If no run began it should return immediately, and if one somehow began, the message check still waits for it. Every plain "run to the end" call in the keyboard and result-box tests, the Tab loop included, also gets a wait before it inspects the window.

The `QTimer` include goes, and `runcontroller.h` comes in for `RunPhase` and `RunOutcome`. The driver, the main window's access to its run controller, and the other window and document tests need the same treatment. That includes closing during a run, where the window should stay visible until the run has ended, and the run helper in the document test.

The tests should still pin everything they pinned before. Inputs are locked and no input box holds focus during a run. Keys typed while paused change nothing, with `txt_Dicke` staying "20,0". The run reaches its end with `Dicke` 20. Stop parks focus and then lands on `cmd_Neustart`. A refused start gives focus back to `txt_deltaT` with one message. The button sets follow the expected sequence. The new checks add the Stopping phase and the Stopped outcome on Esc.